Minimum timing has two gaps. First, a bound on the minimum's points is accepted as hh:mm UT only when "UT" is written in capitals, so "21:30 ut" or "21:30ut" is refused even though the meaning is clear. Second, on nights with almost no scatter, the noise of the points can come out smaller than the rounding of the magnitudes as written. Those nights then get timing errors far too small to be honest. Users should be able to write UT in any case. A point noise they give should be checked as a magnitude above 0 and at most 10. The magnitudes' written precision should set a floor on the noise.

Today minimum_bound_read takes "21:00 UT" and "21:00UT" as UT times but refuses "21:00 ut", which is even listed among the texts that are none of local time, UT or a Julian Date. Nothing is wrong with a lower-case suffix, so I want the suffix matched without regard to case, with or without a blank before it, so that "ut", "Ut" and "UT" all read as UT. The match still has to be exact in length. "21:00 uts" and "21:00 u" must stay refused, and "24:00 ut" must fail on its hour just as "24:00 UT" does. The refusal message stays word for word as it is now.

The larger problem is timing nights that have no noise apart from rounding. minimum_points::take currently receives only the exposure, the offset and the magnitude. Nothing records how many digits each magnitude was written with. When the fit estimates the points' scatter from residuals, the result on a very clean night is close to zero. The errors on the minimum time then shrink until the true time lies many sigmas outside. The honest floor is the rounding itself: a magnitude written to 0.001 mag carries at least that much uncertainty. So take gets a fourth argument, the count of decimals in the written magnitude, and minimum_points keeps the fewest decimals seen among the points it actually keeps. That value is exposed as decimals(). Points outside the from/to range must not count, because they do not enter the fit. In the test I give those outside points 0 decimals on purpose, give one point inside 2 and the rest 3, and expect decimals() to be 2. The fit can then probably turn that into a noise floor of about half a unit in the last place. Exactly how it does that I still need to settle in the fitting code.

I considered deriving the precision from the magnitudes' values instead of their text. A value like 12.5 cannot tell whether it was written "12.5" or "12.500", so the digit count has to come from the reader that parses the column. Every caller of take has to be updated to pass it. The existing duplicate-instant check in the test just passes 3.

Users may also want to give the point noise directly. I am adding minimum_noise_read, which returns an optional magnitude and pushes one refusal on failure. The accepted range is above 0 and at most 10. Zero, negatives and anything just past 10 such as "10.001" are refused. "inf" is refused, and so is a huge value like "1e300". Trailing text such as "0.01 mag" is refused as well, so a unit is not silently dropped. The refusal text reads: noise of one point "…" is not a magnitude above 0 and at most 10. On success the refusals must stay empty.

The tests should pin all of this exactly. For bounds, that means the three new spellings read as 21:30 UT, and the new refusals give the unchanged message. For the noise, each case needs its value or its exact words. For the points, decimals() must reflect only the points in range.

Elsewhere, the pull tests on noiseless nights written to 0.001 mag should show deviations near one and almost nothing beyond three sigma. That is the real check that the floor does its job.